When the wire decoder decodes a captured or monitored session, bill events come out without their denominations. The tool's own log shows the values because the device interface learns the bill table. The decoded output should show the same values. It should learn the table from any successful BILL TABLE exchange it sees on the wire.

Today CKRMSProtocol::BillTable does everything in one place. It sends command 0x41, checks that a frame came back, and parses the bill groups straight into the caller's table. If the reply is the invalid-command reply, it leaves every entry unused. The decoder needs that same parsing but has no device to send to. It only has the bytes of the reply frame from a watched exchange. Writing a second parser in the decoder would let the two drift apart. So I'm moving the parsing into a static member, FillBillTable, that takes a CReplyView and the table. BillTable keeps its checks: a null table, no frame, and setting the invalid-command result code. It calls the new function for the filling. The header needs only a forward declaration of CReplyView.

On the decoder side, CWireDecoder keeps a std::array of BillTypeEntry and passes it through the decode context. It fills the array only when the exchange is BILL TABLE, the result is kOk, and a second frame exists. That guards against timeouts and missing replies. A test should feed a BILL TABLE exchange into the decoder and then a bill event, and check the value that gets logged. It should also check that an invalid-command reply leaves all entries unused.